The wire transport helpers carry boilerplate that makes them harder to read than they need to be. The Tcp move members are written out by hand with a self-check and manual fd bookkeeping, and there are using-declarations that add nothing. The aim is the same behaviour with less code, so that ownership of the socket is easier to follow.

In namespace wire, the `using ::hex; using ::toHex;` lines pull in global functions that unqualified lookup from inside the namespace probably already finds, as long as nothing in wire shadows them. I still need to build to confirm that. Today Tcp's move constructor copies `fd_` and then sets `o.fd_` to -1 in the body. Its move assignment checks for self-assignment, calls `close()`, copies the fields and resets `o.fd_`. For the constructor I can use `std::exchange(o.fd_, -1)` in the initializer list, which needs `<utility>`. For assignment, swapping `fd_` and `buf_` with `o` is shorter and makes self-assignment a harmless no-op. It does change the semantics: the old descriptor is no longer closed right away. It moves into `o` and closes when `o` is destroyed. I'll say this in a comment on the operator.

Because of that, I need to check that no caller reuses a moved-from Tcp and expects it to be empty or closed. A test should show that a moved-from object after construction holds no descriptor, that the old connection closes once the source is destroyed, and that self-move-assignment leaves the object usable. Separately, a test fixture's `zeros` helper can be replaced by constructing `Bytes(n, 0)` directly.